The backtracking BPE encoder is slower than it should be, and its lookup tables are larger than they need to be. Every step of the search reads several separate per-token and per-trie-node arrays. Every adjacency check probes the merge-pair hash table in full, even though most pairs it asks about were never merged. I want encoding to run faster, with the tables no bigger and ideally smaller. The tokens produced, and the `prefix_token`, `split` and `memory_bytes` results, must stay correct for any vocabulary. This should also hold on the baseline x86-64 target.

Today the trie lives in four parallel vectors: `first_child_`, `child_count_`, `label_` and `node_token_`. One step down in `find_child` reads the node's first child and count, then scans the labels when there are at most 8 of them, or runs `std::lower_bound` otherwise. Per-token data is spread the same way. `prefix_token_` and `splits_` are separate vectors, and `encode` gets a token's length by subtracting two `token_offsets_` entries. The inner loop of `encode` walks `prefix_token_`, reads lengths and calls `valid_pair`, which reads `splits_` and calls `merged_pair`. So one candidate touches several unrelated arrays. The pair table holds a 64-bit key plus a 32-bit merged id per slot, and a lookup for an absent pair probes until it reaches an empty slot.

My plan is to merge the per-token fields into one record: byte length, prefix, left and right. That way `encode` and `valid_pair` load one cache line per token. The trie nodes become one struct each. A node with at most four children stores their labels inline, so a step down usually reads only the parent node. A node with more children points into a side array of 256-bit label maps. Because children are contiguous and sorted by label, a child's index is the rank of its bit: the set bits below it in its word, plus the full counts of the earlier words. I write my own bit count instead of using `std::popcount`, because the baseline x86-64 target has no POPCNT and `std::popcount` would call a library routine there.

The pair slots can shrink to the merged id alone, with `kNone` marking an empty slot. The table is then verified against `info_[merged].left/right`. That read is a record the search is likely to touch anyway. This gives one ordering requirement: `insert_pair` must only run after the split has been written into `info_`, and `build_splits` already assigns left and right just before inserting. I keep the rule that the first, lowest id wins, since ids are inserted in increasing order and a matching existing entry returns early. I also put a one-bit-per-hash filter in front of `merged_pair`, sized to about 16 bits per token and rounded up to a power of two. Its shift is 64 minus the log2 of its size. It has no false negatives, because every insert sets the bit. During `build_splits`, `valid_pair` queries a table that is still filling, but the filter and the table grow together, so the two stay consistent.

Some edge cases need care. The root can have up to 256 children; `child_count` stays 16-bit, and `exact_token` starts from the root, so the wide path is exercised there. The label maps must handle byte 0, byte 255 and labels in every one of the four words. A node with exactly four children has to take the inline path, and five the wide path. The "trie too large" check should count `nodes_`.

Beyond this file, the header accessors `prefix_token` and `split` need to read from the new per-token record. `memory_bytes` must account for the node array, the label maps, the filter words and the narrower pair slots. The `depth1_`/`depth2_` construction moves to the new node layout.

Tests should pin down that `encode` output is identical on a realistic vocabulary and on small crafted ones. `split` and `prefix_token` must be unchanged for every id, and `exact_token` must be correct through nodes with 4, 5 and 256 children. `merged_pair` should return `kNone` for pairs that were never merged, even when the filter bit happens to be set. When the same pair splits more than one token, the lowest id must be kept.